The memory file (*.srb) keeps the listing form's settings but not the listing's category or its pictures. Reopening a saved file loses them, so the user has to pick them again. They should be saved and restored too. Files written before this must still load as they do now, and new files must stay readable by older copies of the program.

The key table in keys() maps each control to a section and key. It holds four sections: メール作成, 送料計算, 出品ﾌｫｰﾑ作成 and 出品手続. It has nothing for the category path, the category's address, or the three picture paths. The pane is gaining hidden line edits for these: txtCategory, txtCategoryAddress and txtPicture_0 to txtPicture_2. I want them stored as plain Text keys. I could append them to 出品手続, but I'd rather give them a section of their own, kListingSection (出品カテゴリと画像). An old file simply lacks that section, and an older copy of the program probably just ignores a section it doesn't know. I will put the five entries at the end of the table, so a new file gets the section after the existing four.

Other places need updating. MemoryStore::ReadFile decides whether a file is a memory file by checking for known sections, so it has to accept the new one. The table test must expect 115 keys and the fifth section in order. It should also check that 市町村 now sits at index 109 and that 画像3 is the last key.